The benchmark suite covers the reader, recalculation, ticks, imports, file round trips, catch-up, queue projections and notifications, but nothing measures the new development-plan search that users reach from the Service menu. That search may be the most expensive thing the program does, and it can get slower or return worse plans without anyone noticing. I want benchmarks for a young village: a small case that is solved exactly and a longer case of about sixty steps. Each should report how long the search takes, how good the plan is next to the simple rules and the lower bound, and how many orders it tried.

The benchmark executable registers a set of Google Benchmark cases over the shipped catalog, and the comment at the top of the file lists what they cover. The development-plan search is now reachable from the main window, and applying a plan, in place of the queue or after it, is a step in the village history. It has no benchmark, so its running time and its plan quality are not tracked. That matters because the search is combinatorial. A change to pruning or to the rules can blow up the time or lengthen the plan without any functional test failing.

I want two sizes of problem. The first is three fields, a sawmill, a clay pit and an iron mine, each taken from nothing to level 3. That makes 9 steps, small enough that the search should be exact, so timing it shows the cost of the exhaustive path. The second is six fields taken to level 10, which makes 60 steps. That is far past anything exact, so there the search competes with the simple rules and the lower bound. The second case repeats the sawmill and the clay pit on purpose. Each name gets its own slot, and the target refers to that slot by index, so duplicates are separate fields and not the same one counted twice. A shared helper builds a young village for both cases: stocks of 750 each, incomes 60/60/60/40, and the timeline turned off so the time goes to the search and not to building the chart. The helper finds each field's level-1 catalog entry by its display text and starts the slot at level 0. If a name ever stopped matching, the lookup would probably return an invalid index, so the names have to stay in step with the shipped catalog.

The time alone is not enough, because a faster search that returns a worse plan is no gain. So I put the result's own numbers into benchmark counters: the number of steps, the best end, the end of each of the four simple rules (catalog order, cheapest, lowest level, payback), the lower bound, and the number of orders evaluated. The times are in hours so they read easily. The counters assume RuleEnds has at least four entries in that order, and I will check this against the plan types. The result is assigned inside the loop under DoNotOptimize and read after it, so the counters describe the last run, which is fine because the search is deterministic.

Besides the two functions, the file needs the plan header included and the file comment extended to name the new cases. I define them after main. That works because BENCHMARK registers them at static initialisation, before main runs.

The benchmark proves nothing on its own. The unit tests of the search should pin down that the 9-step case matches exhaustive enumeration, and that in the long case the bound is no greater than the best end, which in turn is no greater than any rule's end.